The STATX exports no longer build once the statx settings header stops pulling in the old in-namespace key header and includes the shared statx key header instead. That header probably declares a top-level `statx` namespace holding the key names such as start_year, product, dataset and output_file. This file's global alias for `zt::settings::statx` then collides with it. The STATX setters need to compile again and behave exactly as before: the same date and time validation, and the same keys written for product, dataset and output file. The C-facing export names must not change.

Today this file declares a global alias named `statx` for `zt::settings::statx`. Every STATX export goes through it. The date and time setters pass `set_fields` together with one of the `start_date`, `end_date`, `start_time` or `end_time` triples. The text setters pass `set_text` together with `statx::product`, `statx::dataset` or `statx::output_file`. All of them run inside `in_call_frame`. The settings header now includes the shared statx header, and its triples refer to keys as `::statx::start_year` and so on. So a real top-level `statx` namespace exists, and a global alias with the same name is a conflicting declaration.

I will rename the alias to something distinct and keep the rest of the file's shape. `set_fields`, `set_text` and the four field triples still live in `zt::settings::statx`, so they go through the renamed alias. The text keys are another matter. `statx::product`, `statx::dataset` and `statx::output_file` can stay spelled as they are, because `statx` now names the global key namespace. That is probably where those keys moved, though I still need to check that the new header declares all three. I could fully qualify every use instead, but the alias keeps the calls short. Letting `statx::` mean the key namespace also matches how the settings header refers to keys.

Behaviour should be identical, so a test should pin down the triples each export uses. The date setters should reject year 1969 and month 13 and accept 31 February. The time setters should accept 60 for minute and second and reject hour 24. Each text setter should write its own key. Other users of the old key header or of a `statx` alias probably need the same fix.